When a run is interrupted by Ctrl-C, a terminate or a hangup, or stops partway through an output, stray temporary files can be left next to the targets. Every output, including those the atomic writer writes through a bare descriptor, should leave only the previous complete files behind.

The shared output code is moving to one table of pending outputs that the exit handler and a signal handler both read. Each slot holds a stream, which is null for a bare descriptor, the temp path and the final path. Today AtomicWriter keeps its own temp file outside that bookkeeping. Its destructor closes fd and removes temp_path directly, and finish() passes path to output_replace. If the writer's temp file is in the table, the bare close and remove leave the slot active after the file is gone. A later interrupt or exit would then unlink a stale name, which might by then belong to someone else.

So both exits of the writer go through output_replace, with false from the destructor and !failed from finish(). output_replace then looks the slot up by temp path and clears it, which makes the final-path argument redundant. The place where the writer's descriptor is opened still needs a look, to confirm it registers in the table. Tests should check that an interrupted or failed write leaves no temp file and keeps the old target, and that a successful one renames it.